When a database statement fails, the user sees a short message and the exception goes back to the caller. Nothing is written to the application log. A report like "保存失败" therefore can't be traced to the statement that failed or to what the engine said about it. The same is true when the connection is missing or lost, and when begin, commit or rollback fails. Every failed statement should leave a warning in the data log that carries the engine's own error text, with its native code where there is one, plus the statement that was run. The administrator password must never appear in that log. What the caller sees must stay exactly as it is now.

Today every failure path in this file ends in `throw DbError(...)`. `OpenDatabaseOrThrow` throws one of two Chinese messages, depending on whether the server line is lost or there is no connection at all. `Run` and `AppendRow` throw `EngineText(failure)` after the recovery attempt. `Transaction::Transaction` and `commit` throw the engine text from `db.lastError()`. The destructor calls `rollback()` and ignores the result. None of these paths writes anything to the log. The text the user sees is written for people, and the SQL is lost once the exception leaves the function.

There is a logging entry point, `LogFailedStatement(logged, statement)`, that other modules are starting to call. I'll use it here too, so that scrubbing the password is handled in one place and not at every throw site. Because the tests expect the password literals to be replaced by an ellipsis in both the statement and the engine's words, the scrubbing belongs inside that function. Callers just pass the raw statement. Each throw site here needs to log and then throw, so I'll write a small `[[noreturn]] Fail(text, logged, statement)` helper. That keeps `Run` and `AppendRow` ending in a call the compiler knows does not return, which leaves their control flow as it is. The user-facing text still comes from `EngineText` unchanged. Only the logged text is different.

For the log I want more than `EngineText` gives. A small `LogText` helper will prefix the engine's native error code in brackets when there is one, and otherwise use `error.text()`. That code is what makes a server error searchable. A first-person label of my own would add nothing.

`OpenDatabaseOrThrow` needs to know which statement was about to run, so it gets a `statement` parameter. Its two failures go into the log in English ("the server connection is lost", "no database connection") next to that statement. Its callers pass what they have: the SQL in `Run` and `AppendRow`, and the literals "begin" and "commit" for transactions. `commit` currently captures only the text before calling `rollback()`. I'll capture the whole `QSqlError` so that both renderings come from the error the commit produced, not from the rollback's error. The destructor cannot throw, so a failed rollback there is only logged. It stays guarded by `db.isOpen()`, because a cut line has already dropped the transaction and there would be nothing useful to log.

Edge cases to handle. In `Run`, the retry after recovery overwrites `failure`, so the log reports the last attempt, which matches what is thrown. In `AppendRow`, a prepare failure and an exec failure both go through the same path. The transaction constructor's retry already reuses the first failure, and that stays as it is. The staging and thumbnail-writing code in other modules use their own queries, so they call `LogFailedStatement` directly with `lastQuery()`.

Tests should pin down several things. A failing `Execute`, `QueryRows` or `ExecuteCount` still throws a non-empty `DbError`. It produces exactly one warning in the data category. That warning ends with "statement: " followed by the statement, and contains the first line of the thrown text. Statements that touch `usertable` passwords, including doubled quotes, are logged with their literals replaced by an ellipsis. A password quoted back inside the engine's error text is scrubbed as well.